tilvarex-view is slow and memory-hungry on large binary images. Reading one keeps the whole file in memory and then makes a second, separate copy of every pixel. Writing a BMP at scale 1 still pushes each row through the scaling path and an extra buffer. For big textures this doubles the memory used and adds work that changes nothing in the result. I want large binary images to convert with no copy of the pixels and less per-row work. Listings, PNG output and the exact bytes of every output file must stay as they are.

At the moment, read_binary_image takes a string_view of the file's bytes. It checks the 516-byte head and the total length. Then it assigns everything after byte 516 into picture.pixels, a vector of uint8_t. The caller already holds the whole file in a std::string, so for a large texture the pixels sit in memory twice, and the copy costs as much again. write_bmp then walks the rows bottom-up, runs scale_row into a stride-sized row buffer, and writes that buffer scale times, even when scale is 1 and scaling does nothing.

The cleanest fix is for the picture to own the bytes it was read from. I'll replace the pixel vector with a std::string plus an offset, first, and add two accessors: pixels() returns a uint8_t pointer at first, and pixel_bytes() gives the count from there. read_binary_image then takes its string by value and moves it in with first set to 516, so the binary path copies nothing. I considered keeping a string_view into the caller's buffer instead. I rejected it because the picture would then depend on the lifetime of a string it doesn't own. Keeping the vector and reading straight into it would still need the head split off first. Taking the string by value lets a caller that still needs its input pass a copy, and lets the viewer's run pass std::move(bytes).

For listings, first stays 0 and the reader fills bytes directly: it reserves pixel_count, then pushes back char(value) instead of uint8_t. The length checks and their messages keep the same meaning, because bytes.size() counts only pixels when first is 0. write_png only has to read through pixels().

For write_bmp at scale 1, each source row can be written where it lies, followed by stride minus width filler bytes from a small zeroed array. Both fwrite counts get checked. Here width is presumably the scaled width, which at scale 1 equals the source width. Because BMP rows are padded to a multiple of four, the filler is at most three bytes, so a four-byte array is enough. Negative dimensions are still clamped through std::max, so an empty picture writes only the head. Scaled output keeps the old path, now reading its rows from pixels().

Other parts change with this. The header gets the new fields and the new signature, with a comment that the picture keeps the bytes. The viewer's run moves its buffer into the reader. read_all can size the string from the file length up front, so the one buffer is allocated once instead of growing. A large full buffer on the output stream also helps, since the unscaled path now makes two writes per row.

A test should pin down that pixel_bytes() equals width times height after a successful read of either form. It should also check that the scale-1 BMP is exactly 1078 plus the padded stride times height bytes, and that tilvarex reading that BMP back gives the same head, palette words (bit 15 aside) and pixels. A binary image should come back byte for byte. Fuzzing the readers with seeds made by tilvarex itself covers widths that do and don't need padding, a zero width, and listings with LF and CRLF line endings.